The shared test constants (the sample KANDEN, MITSUBISHI and SONY records, the lines their decoders print, the dump-only record and its line, and the column headers) are defined in one source file. Other test files build their parameter tables from them while the program starts. Whether those tables see the real text or empty strings then depends on the order the files are linked in, which can differ between toolchains and platforms such as Windows. The tables must always hold the right values, whatever the link order, so that golden cases do not pass or fail by accident.

Right now the header declares kKandenRecord, kMitsubishiRecord, kSonyRecord, the three decoder lines, kDumpOnly, kDumpLine and the three headers as extern. Their definitions sit in a separate source file, next to pairs and zero_frame. Most are std::string values built at run time, some by calling pairs. Test files such as the run test use them inside INSTANTIATE_TEST_SUITE_P value lists, for example run_end entries with kDumpOnly and kDumpLine. Those lists are also objects built at static initialization. Across files, C++ gives no order between the two, so a table can copy an empty string when its own file happens to initialize first. The new Windows-only golden table leans on the same constants, so the exposure grows.

I want to define the constants inline in the header itself. An inline variable whose definition appears in a file before a non-inline variable that uses it is initialized first. That ordering holds in every file that includes the header, whatever the link order. The other obvious fix is a function returning a function-local static. That would work too, but every use site in the tables would have to change to a call. Keeping the names as variables leaves every use as it is.

Moving the definitions brings a few things with it. kSonyCopy loses its anonymous namespace and becomes an inline name in the header, since kSonyRecord is built from it. The headers are built from kKanden.header, kMitsubishi.header and kSony.header, so the formats header include has to move from the source file into this header. I still need to check that those format profiles are constant-initialized. If they are built at run time in another file, the headers would have the same ordering problem one step further back. pairs stays an out-of-line function. Calling it during initialization is fine, because it touches no static state. The source file keeps only pairs and zero_frame.

A comment in the header should say why these are inline, so nobody moves them back. The existing golden tables in the run test, on both the POSIX and Windows branches, already cover this well. If the order went wrong, the expected stdout would become empty and no longer match the program's dump line. They should pass no matter how the test files are ordered on the link line.